The link's handling of a meter response that stops half way is tied to the wrong thing. Today it is abandoned only once a whole frame's time has passed since it began, and the test even has the meter send ENQ to move things along. What is wanted is that a stalled response is given up once its bytes have gone quiet, whether or not the meter sends anything, and never while bytes could still arrive. The link's command tracking is also being reorganised, so the tests must check what the link does rather than counters that no longer mean the same.

The chunked-response test now sends the first 129 bytes of a response and then an ENQ from the meter. It measures from before the partial reply went out and expects at least 269 ms before the command is written again, meaning a whole frame could have arrived. That ties the test to the old rule: the timeout counts from the frame's start and is nudged by the ENQ. The link now tracks what the line's bytes are taken as (idle, receiving a frame, draining one given up), so a frame that stalls should be dropped on silence. I drop the ENQ so silence alone has to trigger the resend. I start the clock after the partial reply is handed over, and I expect at least 50 ms before the command goes out again. That bound only pins "not abandoned while its bytes could still come", not the engine's exact silence limit. The single "response timeout" warning and the final ACK after the full reply stay as they are.

The crossing test reads cmd_tries and cmd_len from the link. With the command's state now kept as a phase (none, pending, in flight, answering), a bare try counter is no longer the honest measure of "sent again". I could expose one more field for the test, but the trace ring already records every write as NBR14522_TRACE_CMD_WRITTEN. Counting those is what an operator would see, and it survives later changes to the internals. So I add a small trace_count helper. It walks from trace_oldest to trace_end and counts records of a given kind. It counts only those trace_get actually returns, so records overwritten in a wrapped ring are skipped rather than misread.

Because the ring keeps earlier rounds, the check becomes cumulative: after round n there should be exactly n + 1 writes, one per round and none repeated. That only holds if the ring is big enough for all rounds of this test. Since a wrap would undercount rather than overcount, it would show up as a failure, not hide a resend. The "not answered" check becomes cmd_phase back at NBR14522_CMD_NONE rather than cmd_len at zero. The response and n_cmd_ok counts per round are unchanged.

Elsewhere the fuzz harness now leans on the engine's own rule check instead of restating invariants, and it checks the phase in its response callback. The link's tests elsewhere in this file probably need a look for any other reads of removed fields.